Every code-page function that can fail (opening a code page, converting to or from UTF-8, and the platform converters beneath them) takes an optional pointer for the failure reason. Callers can pass null and get no explanation, and each failure site has to check for it. The reason should always be given back, so no failure goes unexplained.

Today the Windows converter's `Open` takes a `std::string* error` and writes the message "code page N is not known to Windows as a single- or double-byte code page" only when the pointer is non-null. `OpenCodePageConverter` passes the pointer through. The iconv converter does the same, and so do `CodePage::Open`, `FromUtf8` and `ToUtf8`. Every failure site carries an `if (error)` guard. The callers in the manifest reader and the checker already pass a real string with `&error`, so the optional form buys nothing and invites silent failures. I'll change the parameter to a required `std::string& why` and assign to it directly.

The change runs through the whole chain at once: the header declaration of `OpenCodePageConverter`, both platform implementations, the `CodePage` declarations with their comments, the definitions, and the two call sites, which drop the `&`. The Windows failure checks stay as they are: page range, `IsValidCodePage`, `GetCPInfo`, `MaxCharSize > 2`, `CP_UTF7`. Other callers in the project still need a look so that none is left passing `nullptr`. A test should open an unknown page such as 0 or 65000 and assert that a null converter comes back with a non-empty reason naming the page number.